The machine dialog opened from "modify operation" can change the stored machines even when the user picks nothing. When the tractor or implement list only receives the focus, for example by tabbing through it, its first row becomes current. Confirming the dialog then saves that first machine in place of the stored one. This replaces a retired tractor, or replaces "no machine" when the user only chose an implement. Only a row the user actually picks should change a side. Otherwise the stored machine, including none, should stay. The tests should cover both cases.

Today `TFelhaszE::Choose` returns the preset code only while `grid->RowChosen()` is false, and `RowChosen` just means that some row is shown current. `ShowStored` leaves no row current for a retired or provider machine. Once the list takes the focus, though, Qt makes the first row current, `noneShown_` is cleared, and `ChosenOrStored`-style logic reads that row's `Gepkod`. The save then writes a machine nobody chose. The no-machine preset has a related gap. `FormShow` skips `ShowStored` for `res::kNoMachineCode`, so "none" on a stored record has nothing protecting it either.

I want a separate notion: a row the user picked on purpose, by mouse or keyboard. That is `RowPicked`, set from the grid's mouse and key handling and not from focus-in or from the form moving the cursor. `RowChosen` becomes `RowShown`. `ChosenOrStored` should return the stored key unless a row was picked, and fall back to the shown row only when there is no stored key, as on a new record. In the dialog, a helper `Stored` treats a preset as stored whenever `PresetsStored` is set, even the no-machine code. That way, with no pick, "none" survives just as a retired tractor does. The provider branch keeps taking the first own machine. Patching only the focus event would not be enough, because a form moving the cursor would still count as a choice.

Other callers need the same care. The KET list in `TParcmod` should test `RowPicked`, and `TDBLookupListBox` should keep its key's row shown when it gains the focus.

The existing test simulated a choice with `ShowStored`. That now resets the pick state, so it should use `selectRow(0)` instead, and I need to check that this registers as a pick. The new test sends FocusIn events to both grids and asserts that the tractor list's `RowPicked` is false. After confirming, it expects tractor 100001 and implement 100002 to be kept. Then it sets the stored tractor to 100000, focuses the tractor list, selects row 0 of the implement list, and expects the tractor to stay 100000 while the implement becomes 100004.